When the manifest lists a file with size -1 (it must not exist) and something is there, patch mode refuses the entry with "present, but the manifest says it must not exist". Nothing gets cleaned up. Patch should remove such a file itself, in manifest order.

It must remove only a plain regular file. It must never remove a folder, a symbolic link or junction (dangling ones included), a FIFO or device, launcher.ini, or the running program. Each of those is refused with its own reason. Check mode reports any such entry as differing. This must work on Windows, under Wine, and on POSIX.

Right now the Windows file layer can tell me only whether something exists at a path (PathExists, via GetFileAttributesW) and how big a file is. The planner treats a present -1 entry as a flat refusal. To plan a removal safely I need two new facts from the platform seam. The first is what kind of thing sits at the path itself, without following it. The second is whether two spellings name the same file, so I can recognise launcher.ini and the running executable even through a relative path, a link on the way, or another hard link. The POSIX side gets these from lstat and stat, comparing st_dev and st_ino. This file needs Windows equivalents.

For the kind, GetFileAttributesW already describes the entry rather than its target. So I check the reparse-point bit first and call that a link, then the directory bit, then the device bit. That is not enough under Wine: a Unix symlink shows up as a plain file with no reparse bit. So for anything that still looks like a file, I open it with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, with full sharing. After GetFileType, I ask HandleNamesItself whether the handle's final path is its own name, the same test the handle-based removal below relies on. If it is not, the file is a link. If GetFileType is not FILE_TYPE_DISK, it is a FIFO or similar and counts as other. Opening a FIFO does not block under Wine, so this probe does not hang. If the open fails, I still report a regular file. The removal attempt will then fail and say why, which is better than inventing a refusal reason.

For identity, comparing normalised strings would miss hard links and links on the way. So I compare dwVolumeSerialNumber and the two nFileIndex halves from GetFileInformationByHandle. I open with FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. I ask for attributes only, with every share mode, so the running executable, which is held open, can still be examined. If either path cannot be opened, the answer is false. That matches the declared contract.

The planner gains a branch for -1 entries. It returns in place when nothing is there, and reports differs in Check. Otherwise it refuses launcher.ini, the running program, folders, links and non-regular files, and plans a removal for the rest. The old "present, but" message goes away, and the pass performs the removal itself. The plan table test should pin each of these outcomes: a dangling link refused, hashing skipped for removals, and a folder at a -1 path differing in Check. Ideally I also add a platform test that LookAtPath reports a link for a symlink, and that SameFileAt matches a relative spelling of the executable.